The cell-binning logic in the neighbour-list build is tied into that one routine. It covers the lattice-plane spacing that sets the bin counts, the assignment of each atom to a bin from its fractional coordinates, and the counting sort of atoms by bin. Other spatial searches in the project need the same grid and would have to copy it. I want that logic available as a reusable piece, with the neighbour-list build using it. The lists it produces, its fallback to the all-pairs search for degenerate or non-finite cells, and its reuse of workspace storage across rebuilds must not change.

Today `neighbour_bins` finds the plane spacings itself. It takes the cell columns, forms the determinant by cofactor expansion, and returns the all-pairs answer if that determinant is non-finite or zero. Otherwise it divides |det| by the norm of the cross product of the other two columns for each axis, using local `cross` and `norm` helpers. `bin_atoms` computes each atom's fractional coordinate u per axis and rejects the build if |u| exceeds `max_fraction`. It scales u − floor(u) by the bin count, truncates and clamps that into [0, n−1], and keeps the remainder as the offset within the bin. It stores the integer cell in `cell_of` and the flattened index (b2·n1 + b1)·n0 + b0 in `bin_of`. It then counting-sorts into `start` and `members`, borrowing `below` as the next free slot of each bin. `binned_search` reads all of these straight from `NeighbourWorkspace`.

None of this is specific to neighbour lists, so I am pulling it into a grid type in its own header. It will own the per-atom cell and bin index, the bin starts and the sorted members. I also want a standalone plane-spacing function. Keeping these as anonymous-namespace helpers in this file would leave every other user copying them. Once the spacing function exists, the local `cross` and `norm` have no other caller and can go. The workspace keeps only what is truly search-specific: `below`, `found_end`, `found`, the corner offsets and the float copies.

The degenerate-cell test needs care. The spacing function has to report a singular or non-finite cell in a way the caller can test cheaply. I will make it return zero spacings in that case, so checking `spacings[0] == 0.0` reproduces the old `!isfinite(det) || det == 0` fallback. I need to confirm the helper really zeroes the result on a NaN or infinite determinant rather than letting a NaN through. A NaN compares unequal to zero and would slip past that check.

In `bin_atoms` I now compute and validate all three fractional coordinates before handing them to the grid. The grid's place call must do exactly what the loop did: wrap with floor, scale, truncate, clamp to the last bin, and return the in-bin offset in bin widths, since `corner_offset` is built from it. The clamp matters for u just below an integer, where rounding can make the scaled value equal n. The sort must keep atoms in increasing index within each bin. `binned_search` counts atoms already visited per bin in `below` and treats the first `below[bin]` members of a bin as those of smaller index, so any other order would drop or duplicate pairs. An early rejection now leaves the grid reset but only partly placed. That is harmless because the caller falls back, though the grid must not assume a finished state afterwards.

In `binned_search`, `below` was sized from `start.size()`. It now needs `grid.total() + 1` to keep the same length. Bin starts, cell coordinates and bin indices come from grid accessors, and members from a view taken once outside the hot loop so the inner filter loop is no slower. The final remapping of `found` through members uses the same view.

Tests should pin the binned list to the all-pairs list for orthorhombic and strongly skewed cells. They should include atoms sitting on cell faces and at negative fractional coordinates, and radii close to a plane spacing. A singular cell and a cell with a NaN entry should both take the all-pairs path. One workspace reused across builds with different atom counts and bin counts must give the same results as a fresh one.